When the server runs under a service manager such as systemd with a notify-type unit, it never says when it is actually listening or when it begins shutting down. The manager can only guess readiness, so dependent units may start before the port is bound, and status output shows nothing useful. The server should report readiness, together with the address and port it listens on, once it is bound, and report that it is stopping when a termination signal arrives. It should stay silent when no manager asked.

Right now Serve binds the HTTP server and prints the listen line to stdout. A waiter thread blocks in sigwait, then calls http.Stop(). Nothing reaches a service manager, so a notify-type unit has no signal to wait for. The natural hook points are already there. One is just after Bind returns the real port, so that a port chosen at bind time is reported correctly. The other is inside the waiter, right after sigwait and before http.Stop().

I'd rather not link libsystemd for two datagrams. The protocol is simple: read NOTIFY_SOCKET and send one datagram to that unix socket. A small helper in its own header, which Serve includes, keeps this out of the serving code. It must do nothing when the variable is unset, so normal runs and the other tests behave as before. The readiness message carries STATUS with o.config.listen and the bound port, which matches the stdout line minus the "mag-server: " prefix and the scheme. Abstract socket names starting with '@' probably deserve handling in the helper, but the test uses a filesystem path.

The test should pin down the exact datagram text and its order. It binds a SOCK_DGRAM unix socket under the temp directory, named by pid, and uses a receive timeout so a missing message fails instead of hanging. It sets NOTIFY_SOCKET only while ServerProcess starts, so the child inherits it and later children do not. It expects "READY=1\nSTATUS=listening on 127.0.0.1:<port>", then a clean exit code 0 from Stop, then "STOPPING=1". Afterwards it removes the socket file and drops the test database.